On fill-in-the-blank pages, each answer field is supposed to sit over a run of blanks in the sentence, with the text after it continuing right beside it. Today the sentence always reserves the same number of blanks per field, which only matches the field's width in a font where a blank happens to be a certain size. In other fonts or languages, the text after a field either runs under the field or leaves a gap, and lines can spill out of the pane. The layout should stay correct in any font.

LayOutBlankFlow builds the label's text and places the fields beside it. For every blank it appends a fixed BlankSpaces (34) spaces to the sentence, and it advances x by BlankStep (136) regardless of the font. Those two numbers only agree when a blank measures exactly 4 pixels. With a 6-pixel blank, 34 spaces run 204 pixels while the next field is placed only 136 further on. With a 3-pixel blank the text after the field slides underneath it. The wrap check also uses BlankStep rather than the real width of what goes into the line. That is how a line can end up longer than the pane.

I want the number of blanks derived from the label's font. A helper takes the ItemFont measure and returns the fewest spaces whose measured width reaches BlankStep. It starts from ceil(136 / blank width) and then checks the result against the measure of the whole string. If the string is short it adds spaces. If it can lose a space and still reach 136, it drops one. That keeps the result correct even when a run of spaces does not measure as a plain multiple of one blank.

I see two edge cases. A measure that reports 0 for a blank is treated as a pixel a blank. Growing stops at BlankStep spaces, so it cannot loop forever. With the fixed test measure this gives 136 spaces.

The wrap check should then use the placeholder's measured width. After each field I set x from the measured width of the label's last line (LastLine, a helper I still need to check). Adding BlankStep would drift from where the text really is. The fields themselves stay BlankField (132) wide, so their rectangles do not change, only where they start. The old constant goes away. Existing expectations built on 34 spaces need updating: with the fixed measure they become 136 spaces, and the second field's x moves from 39 to 141.

A test should use a measure whose blank width varies, with other characters at 7 pixels. It should check the placeholder counts: 23 for a 6-pixel blank, 46 for 3, 34 for 4 and 28 for 5. The first field should start right after "ab ". The second field should start exactly where the first field's blanks end. A further test should lay the sentence out at the study window's opening size in wider and narrower fonts and confirm that no line leaves the pane.